A caller outside the plugin host can only run a whole instance's chain in one go, so it cannot time each plugin on its own or tell which plugin in a chain is slow. It should be able to run a single plugin of one instance's chain, and to ask how many plugins the chain holds, so it can step through and measure them in order.

Today the public header offers plugin_load_run, which runs every link of instances [first, end). The per-link step already exists as load_run_link, declared in the internal header with the comment "One plugin of one instance, then its plugin worker's answers". plugin_load_run loops over load->plan.size() links and calls it, and validate_in_child calls it directly so it can count allocations per link. The piece is there; it just is not public. Rather than add a wrapper, I rename load_run_link to plugin_load_run_link and drop the internal declaration. Otherwise two names would do the same thing. I also add plugin_load_links, returning plan.size() as uint32_t, so a caller knows the bound. The no-plugin stub file needs both: a no-op run_link and links returning 0, so a caller's loop does nothing there.

In the header I document that a period runs every link in order, 0 to links - 1. Skipping or reordering links is the caller's responsibility. I also note that run_link belongs to the running thread, like plugin_load_run. The index is not range-checked, which is worth stating or at least checking. A test should show that running links 0..links-1 for each instance gives the same outputs as plugin_load_run. It should also check that plugin_load_links matches the chain length in the order, and that the stub reports 0.